The XML instance tests use a file-local helper with a very generic name, `leaves`, that flattens a parse-tree segment into "level/level=value" strings. Other test sources are being reworked so that common helpers live in shared support code and file-local names stop clashing, and a name this generic is likely to collide with a shared or neighbouring helper, or at least to read ambiguously. The helper should get a name that says what it returns. The tests must check exactly what they check today.

The XML instance tests rely on a small helper, currently named `leaves`, that takes a `QvTreeNode*` segment and recursively walks it with a `std::function`. It collects one string for every value node below the segment, with the level texts joined along the path. Several tests compare its output against expected lists or against the ER7 form of the same message: `BothEncodingsGiveTheSameHeaderStructureAndTree`, `DelimitersInsideValuesKeepTheHeaderFieldsInPlace`, `NodeShapesOfXml` and `IgnoreReplicatesLeavesRepetitionsOut`. The helper works. The problem is its name.

"leaves" is a generic noun. The same cleanup is under way in other test files. There, `kMsh` becomes `kCaptureMsh`, `Cardinality` becomes `HeaderCardinality`, a local `keysOf` gives way to a shared test-support header, and a thin `find` wrapper gives way to direct calls to `findByText`. The pattern suggests test sources will increasingly share helpers or be compiled together, so short file-local names in anonymous namespaces can collide or shadow each other. A helper called `leaves` is probably at risk of clashing with something in shared support code. Even without a clash, the name says nothing about the result: it returns the texts of the leaves, not the leaf nodes. I would rather fix that now than track down an ambiguous-overload or redefinition error later.

There are other options. I could move the helper into the shared support header so every test can use it, but it is specific to how this file inspects the XML parse tree, including the "raw|text" pairing its expectations rely on. Promoting it would widen its reach for no gain. I could also wrap it in a uniquely named namespace, but that adds noise at every call site and does not fix the misleading name. Renaming it to `leafTexts` is the smallest change that removes the collision risk and describes what the function returns. The body, the signature type and the walk itself stay as they are.

Every use in this file has to change together, or the file stops compiling. That covers the definition; both sides of the comparison in the ER7/XML equivalence loop, where the `expected` list is still adjusted with `replaceInStrings` for MSH-2; the `contains("4=S|F|S|F")` check and its diagnostic `join`; the full expected list in `NodeShapesOfXml`; and the list in `IgnoreReplicatesLeavesRepetitionsOut`. The test names themselves, such as `IgnoreReplicatesLeavesRepetitionsOut`, use "leaves" as a verb and should not be touched. A blanket search-and-replace on the word would also reach prose, for example the "No leaves validation on." comment in the DTD test, so I need to check that such comments still read sensibly afterwards.

Some things need care. The helper is recursive through a captured `std::function` named `walk`, and nothing inside refers to the outer name, so renaming it cannot break the recursion. The `SCOPED_TRACE` prints the segment's own text and the streamed message only prints the result, so their output does not change. I also need to check that the new name does not itself clash with anything brought in by headers this file includes, such as the new shared support code.

No new test is needed. This is a behaviour-preserving rename, and the existing expectations pin down the behaviour exactly: equal leaf lists between ER7 and XML apart from MSH-2's escaped form, the literal value kept for field 4, the repetition numbering "3(1)" and "3(2)", and repetitions left out when replicates are ignored. If those tests compile and pass unchanged, the rename is correct.